A grid run that gets interrupted by Ctrl-C or a termination signal just dies wherever it is. That can leave a torn row at the end of the output or report. When a stop signal arrives, the grid should finish writing the chunk it is on and then stop cleanly. The rows already written should be whole, and the caller should be able to tell the run was stopped, since no plot is drawn.

Today the grid header says rows stop only when a write to `out` fails. Nothing in the summary tells the caller that a run ended early for any other reason. The grid already writes chunk by chunk through an ordered consumer, and that consumer returns whether to keep going. So the natural place to honour a stop is right after a chunk's rows and report lines are written. I will have it also check StopSignals::Requested() there. I prefer this to a check inside the workers because it keeps the output at chunk boundaries and never leaves a half row.

GridSummary needs a `stopped` flag so the command can report the interruption. The plot step must be skipped after a stop, because the plotted values would be incomplete. The header comment should say that rows end after the chunk being written once a stop is requested.

A test should raise the stop request partway through a grid with several chunks. It should then check three things: every row written is complete, `stopped` is set, and no plot is produced.